Many tests capture what a command prints by calling gtest's internal CaptureStdout, running the command, flushing stdout, then reading the capture back. This four-step boilerplate is copied everywhere and relies on an internal gtest API. We want one shared, simple way to run code and get its printed output.

Right now the erase test's Erase helper calls ::testing::internal::CaptureStdout, runs EraseLoggerSector, flushes stdout, and builds EraseRun from the port bytes and GetCapturedStdout. The same pattern is repeated across the download, tracking, read-configuration, serial-key and upgrade tests. Some of those wrap the call in a try/catch for ProgramExit. Each copy has to remember the fflush, and each one depends on a gtest internal.

I'll add a shared test helper, testing::Printed, in its own header. It takes a callable, runs it while capturing stdout, and returns the text. Every call site then becomes a lambda. A lambda keeps the try/catch where a test needs it, inside the callable, so the helper doesn't have to know about ProgramExit. The helper should probably flush stdout before it stops capturing, so that buffered printf output isn't lost. In Erase I call the helper first and only then build EraseRun, which keeps the order of work clear. The existing expectations on printed text, such as EmptyBlockReadsAreRetriedFailedOnesEndTheRun, must still pass unchanged.